A production can end up holding itself: directly, or through a sub-production that holds its host. Setting such a sub-production, or nesting such a production by moniker, should be refused with E_INVALIDARG. A project whose title plays a production file that plays itself should fail to load with a clear error. The process must not recurse without end or stop.

Today `SourcePanel::LoadNestedProduction` creates a fresh production and calls `LoadProduction` on the file. Nothing records which files are already open up the chain, so a file that names itself keeps loading. The non-strict probe used on restore also swallows the failure. For that path I will thread a `ProductionLoad` through `Production::ReadXml` and `LoadFile`, down to `ReadSource`, `CreateRestored` and `Probe`. Each level opens a scope that refuses a file already in the chain or a nesting that is too deep. Such a refusal must fail even a non-strict probe, and the error stack should say the file "plays itself, directly or through others". I also add a path-length check before loading.

The in-memory side is separate. `SetSubProduction` and `AddProductionMoniker` have to reject a candidate that is, or holds, the host. An existing test covers a nested production that shows its host. The new test builds `inner` holding `m_production`. It then expects E_INVALIDARG for three cases: the indirect sub-production, the production as its own sub-production, and the moniker form. Finally it saves `inner` to XML, which shows that nothing refused was stored and writing out does not loop.